Reading a secure connection's security token gives back a pointer into the channel's live current token. A renewal on the network thread overwrites that token at any moment, so callers can see a torn or changed value. Callers need a stable snapshot of the token that later renewals leave untouched.

Today OpcUa_SecureConnection_GetSecurityToken hands out the address of SecureChannel->CurrentToken. The header says to read it only on the thread of event 1 or 9, but a renewal replaces CurrentToken on the network thread whenever it likes. A caller that keeps the pointer, such as the channel layer storing it in SecurityToken.SecureChannelToken, ends up reading memory that another thread writes. Adding more thread rules would not fix this. Instead the function should take a caller-owned OpcUa_ChannelSecurityToken and copy CurrentToken into it while holding SecureChannel->Mutex. That mutex is probably the one the renewal path takes when it installs a new token, and I still need to check that. A null out argument, a missing channel, or a missing secure connection each still return BadInvalidArgument.

The header comment and the signature change to match. In the channel's notify handler, the connected case copies the token into a token held by the channel and points SecurityToken.SecureChannelToken at that copy. Its dead-connection check becomes a test of the returned status and of whether the copy's ChannelId is zero. The renewal case copies into a local token that is passed with the notification. A test takes the token, waits for renewals, and takes it again. It checks that the first copy still has TokenId 1, that the newer copy has a larger TokenId and the same ChannelId, and that passing null is rejected.